Code that takes a critsection_t with manual Enter/Leave calls misses the Leave if an exception escapes, and the section stays held. I want a scoped lock guard for critsection_t that always leaves exactly once, however its scope ends. It should also be able to take ownership of a section the caller has already entered.

Today the existing tests only exercise critsection_t directly through TryEnter, Enter and Leave. Reentrancy is per owner, so a missed Leave keeps the section held. Other threads then cannot get in. Any early return or throw between Enter and Leave causes this. The fix is an RAII guard, TCritLock, that enters in its constructor and leaves in its destructor. It follows the std::lock_guard convention, so it can take std::adopt_lock for a section that is already entered. I am not relying on std::lock_guard directly, because that would probably need lock/unlock member names on critsection_t. A named guard keeps the existing API intact. Whether the guard should be non-copyable still needs a look in the header.

The test has to check three things from another thread, since the owner can re-enter. After the scope is left by a throw, another thread can take the section. Under an adopting guard the section stays held. When that guard ends, the section is freed. That freed state shows one Leave pairs with the caller's own earlier entry. The adopting guard must not enter a second time, or the section would still be held after its scope.